The connection registry keeps each accepted socket under a handle and nothing else. It cannot tell how many connections one remote address holds, or which connection has been quiet the longest. The serving loop therefore has no way to cap connections per address or to pick a stale connection to drop when it runs short. The registry should record where each connection came from and keep track of how recently each one was active.

Today the registry is a map from handle to Socket. `add` stores the socket under the next handle, `find` returns a const Socket pointer, `remove` erases by handle, and `handles` lists the keys. Accepted connections now arrive with the peer's IPv4 text, because `Socket::accept` can fill it in. The loop probably wants to limit connections per peer and evict the idlest one, but the registry has no place to put either fact.

I'll make each entry a small `Entry` holding the socket, the peer string and an iterator into an activity list of handles. `add` appends to that list and bumps a per-peer count. `touch` splices the handle to the back, so the front is always the connection idle longest. `idleLongest` then reads the front in constant time. There are two simpler options: a timestamp on each entry, and counting peers by scanning `connections_`. Both make every accept or eviction linear in the number of connections, and timestamps can tie. The list and the count map avoid both problems. `find` becomes non-const and returns the `Entry`, so callers that used the socket pointer must move to `entry->socket`. The header needs the new members and the new `add` signature.

Edge cases: `remove` of an unknown handle must do nothing. A peer whose count reaches zero is erased, so the count map does not grow. `touch` on an unknown handle is a no-op. `idleLongest` returns 0 when the list is empty, so I need to confirm that `next_` never hands out 0. Tests should pin down the counts across adds and removes, the key disappearing at zero, `touch` moving a handle off the front, and the empty case.